Sorting a dataset by a looked-up column, such as a city name found through a city id, recalculates the looked-up text for every row, even though many rows share the same key. This makes sorts on large tables slow. The text should be worked out once per distinct key value whenever the key alone decides it. The resulting order must not change in either direction: equal names stay in stable order, and keys with no match or a null key sort as before. When an OnCalcFields handler exists, every row is still calculated.

When calculated fields live in the store, `SetIRecordSet` gives the store callbacks to build them: `AfterInitFieldsEvent`, `CalcRecordEvent` and `BulkCalcEvent`. The sort code then calculates every row's text on its own. For a lookup field that means one lookup per row, although the result depends only on the key field's stored value. The store cannot know that dependency by itself, so the dataset has to tell it. I'll add a `CalcKeyFunc` callback backed by `CalculatedFieldKey`. Given a calculated field's desc, it returns the stored integer desc whose value alone decides that field, or null.

The conditions have to be strict, because a wrong answer silently gives a wrong sort. If `OnCalcFields` is assigned, the handler could overwrite the value, so the function returns null. It also returns null when there is no record set. It then finds the desc in `FCalcFieldsMapping` and requires all of the following: the field is `fkLookup` with a `LookupDataSet`; it has a single trimmed `KeyFields` name with no ';'; that name is a `fkData` field; its store desc is `fdkData` with no parent; and its type is `mdtInt16`, `mdtInt32` or `mdtInt64`. Any other case gives null, and the sort falls back to calculating per row. I won't cache results across sorts, because the looked-up table can change between them. The store side has to handle a null key separately from key 0, and a key with no matching name.

Separately, `OpenStep` should clear the store's `FilterFunc` before `Open`. A provider reads rows while it opens, and that happens before the fields a filter handler reads exist. The filter then needs to be installed again and run over those rows once the fields stand. I still need to check where that re-installation happens. The test should sort people by a city lookup in both directions, with repeated keys, a key with no city and a null key, and check for a stable order both with and without an `OnCalcFields` handler.